When a Word or OpenDocument file carries a misleading extension, such as a .docx saved as "notes.txt", the LibreOffice fallback reads it as plain text and returns garbage. The conversion should read such files by their actual format so that their real text comes out.

Right now ConvertDocumentToText hands soffice a fixed argument list: the private profile, the headless flags, --convert-to with the UTF-8 text filter, the out dir and the document. The office picks its import filter from the file name, so a mislabelled document gets the wrong filter. The caller can sniff the content with WordDocumentFormat and work out the filter name. This function should not guess. It only needs an optional inputFilter on TConversionRequest. When that field is non-empty I pass "--infilter=" plus the name before --convert-to. When it is empty the arguments stay as they are today, so correctly named files behave exactly as before.

Building a QStringList and appending conditionally keeps the order clear. It also avoids a second, duplicated setArguments call. The rest, meaning the merged channels, the null stdin and setsid, stays untouched. A test should check that with an empty filter no --infilter appears. With "MS Word 2007 XML" set, exactly one --infilter=MS Word 2007 XML should appear, as a single argument placed before --convert-to.